The QSO record keeps its texts in a custom short-text class, and the result pass carries manual prefetch code to cope with records scattered on the heap. We want the record's text members to be ordinary standard strings, with the extra machinery gone, so the record is simpler to read and use. Behaviour must stay the same: byte-for-byte, case-sensitive identity over every member except the reserved slot.

CInfo currently holds eleven CText members, and the identity test reaches them through a table of pointers to CText members. Because a CText is not a std::string, the test appends through .str(), rebuilding a string before it writes the member back. Once the members become std::string, that table's element type no longer matches, so the test has to change with the header. The pointers become std::string CInfo::* and the append becomes a plain concatenation, changed.*kTexts[i] + "x". The test's purpose stays the same: altering any one text member must make the record compare unequal to Stored().

Elsewhere, the header drops its ctext include and adds <string>. The scoring pass's VisitPrefetched and PrefetchRecord helpers go, and the pass calls qsos.ForEach directly. A new randomized test checks the list against a vector searched by linear scans. It covers plain Add of equal records, RemoveAt, and copies and moves of a list with gaps, which probably pins the storage behaviour now that the record layout changes. I still need to look for any other code that calls .str() on these members.